When the board's pause input holds a measured jog partway, the jog window treats the move as over. The counters stop changing, and after a few unchanged polls the window gives up. It then shows a position short of the target, even though the board finishes the move once the pause is released. The window should wait for the board to report that no move is pending, then show the board's actual final position. While the move is held, only queries should go to the board. A second jog pressed during the hold should start nothing.

As I read it, the jog window decides a move is over purely from the counters. It polls with "E", and once the counts stand still for long enough it reads them as the end position. That works for an ordinary move. When the board's pause input holds the move, though, the counters also stand still, so the held move looks finished. The window then returns early, the position shown is wherever the hold caught it, and the user can start another jog while the board still has the first one pending. After the release the board finishes the move on its own, and the window's idea of the position is wrong.

The cause is that the counters cannot tell "stopped" apart from "held". The board can tell them apart: its "$" answer says whether a move is still pending. So the fix is to ask the board after the counters settle. Standing counters should mean "ask", not "done". The count routine then keeps polling, and lets the event pump run, until "$" says nothing is pending. I considered raising the stall limit instead. That only moves the failure to a longer hold, and the machine-run tests now expect a hold well past the eleven-poll limit to be waited out. Waiting on the board's own word is the only answer that holds for any length of pause.

This shows up in the command sequences the existing jog tests pin. Every jog that waits for its end now carries one "$" query after its move. For a free-form jog that is after the "Q" stop, so the mouse case expects "V4000", "M8000000,0,0,0", "Q", "$", and the key cases the same without "V4000". The feed jog expects a "$" after each of its two moves. The "$" goes out once when the move settles normally; in the count tests it is sent only when waiting for the end is asked for. The count routine now needs the event pump as well, so the shared count code and its callers, probably including move-to-point and the run loop, need a look to pass it through.

There are a few edge cases. While the move is held, nothing but queries may go out. In particular, no "Q" may be sent, because a stop would throw away the rest of the measured distance that the board still means to finish. Re-entry matters too. The test presses the same key, or clicks Z again with the mouse, during the hold, so the jog window must refuse to start a second move while one is pending. Key release during the hold must also not end the wait early.

The new test covers a measured Z jog of 0.25, done both by key and by mouse. The simulator presses its pause input partway through the move and releases it about two seconds later. The test checks the following. The call returns no earlier than the release. The board is no longer moving. The Z counter reads 1600 and mzpos reads 0.25. At least one jog press happened during the hold. The only move command in the log is "M0,1600,0,0". No "Q" appears anywhere.

I also expect the simulator to need pause-press scheduling and "$" answers that reflect a pending move. The count tests already script "$" replies, answering "$0" once the script runs out. I should confirm that an unheld jog still returns promptly after a single "$", so that normal jogging does not slow down.